The maximum-cost rule hangs when a good's price step is finer than the bid currency can express. With a step of 0,004 in BYN (two decimals), or 0,5 or 0,3 in a currency without decimals such as BYR, rounding to the currency puts the lowered price back where it was, and applying the rule never returns. Instead, the rule should notice that it can lower nothing and stop. It should show its usual message ("При указанном значении ставки НДС…") and leave every offer at its remembered price. This matters because a trader's client must never freeze on valid bid data.

As I understand the maximum-cost rule behind SetMaxCost, it works in passes. Each pass lowers each good's working price by the good's step and rounds it to the currency's decimals. It repeats until the lot's cost with VAT fits MaxCost or a price reaches its floor. The loop assumes every pass lowers something. When the step is smaller than the currency's unit, rounding hands the step back. In BYN, 90 − 0,004 rounds to 90. In a currency without decimals, 90 − 0,3 rounds to 90 and 90 − 0,5 probably does too. The cost never falls, no stop condition is met, and the rule spins while writing the same Price on every pass. I still need to confirm the exact rounding mode in the data module, but the 0,3 case hangs under any rounding to the nearest whole unit.

The fix I want is to end the rule when a whole pass lowers no price. It should then take the path it already takes when the maximum can't be met: show the VAT message once and put each offer back at its remembered price. There are two alternatives. Raising the step to the currency's unit would quietly change what the trader's step means. An iteration cap would choose an arbitrary number and still burn time before giving up. Detecting "nothing moved" is exact and costs one comparison per pass.

The tests need a currency without decimals. I add BYR (974, 0 decimals) to CurrencyList inside the new test. The Lot helper currently hard-codes BYN in Valuta. I give it a trailing valuta parameter that defaults to BYN, so the existing MaximumCostRule cases and the other callers keep building the same bids.

A test of a hang must not hang itself. Since every pass writes each good's working price, I attach an OnChange handler to cdsCombinedDemands' Price field. It counts writes and throws std::runtime_error after 10000. That throw unwinds out of SetMaxCost, so a regression shows up as a failed EXPECT_NO_THROW instead of a stuck run. I clear the handler afterwards so later cases start clean. Each case empties cdsDemandInfo, cdsCombinedDemands and cdsDemands, clears the dialogs, builds one good at offer 90 with MaxCost 300, and runs RecalcPrices before the rule, as in a normal flow.

The test should pin down the following. SetMaxCost returns without throwing. Price is written fewer than 10 times, which means the rule notices within a few passes rather than after many. Exactly one dialog appears, and its text starts with "При указанном значении ставки НДС". PriceOffer of the good is back at 90. There are three cases: 0,004 in BYN, and 0,5 and 0,3 in BYR. Together they cover a step below two decimals, a half step that rounding may return, and a step that rounds back in any round-to-nearest mode.